Several sources, including this converter header, are not wrapped the way the project's formatter now lays them out. Some parameter lists break earlier than needed, and a few test lines run past the limit. Running the formatter therefore rewrites untouched code and buries real changes in noise. The tree should already match the formatter's output, with no change in behaviour.

In the header, the `convertTruncated` declaration breaks its parameter list after `inEnd` and the inline `detail::checkRanges` after `out`, though more fits on the first line. The definitions in the UTF-8, UTF-32 and single-byte decoders (`convertPlain`) wrap the same way. Some one-line bodies, such as `readLittle16` and the `charToByte` overrides, are also spread over three lines when they fit on one. Meanwhile a couple of test statements, like the narrow-prefix `ASSERT_EQ` and the UTF-1/UTF-3 name check, are too long. This all points to code wrapped by hand or under older formatter settings. The cure is to run the formatter over every affected file, not to re-wrap this header alone, so declarations and definitions end up consistent.

This is whitespace only. Signatures, default arguments, the comments and the order of the two `checkRange` calls stay exactly as they are. No test needs adding. The existing converter and fast-kernel suites should still build and pass unchanged, and a formatter check over the tree should report nothing to rewrite.